A path whose name holds a byte that is not valid UTF-8, such as a Latin-1 "é" in a relative path from a folder named in another encoding, is not shown whole in a dialog box. Qt can then break it after a hyphen or slash. Such a path should stay on one line, with the bad byte shown as U+FFFD, like any other path.

In LayOutPaths, a line of the message is treated as a path only if it equals one of the given paths. Today the match is done with std::find on line.toStdString(). The line is a QString, so the byte-to-QString step has already turned any invalid UTF-8 byte into U+FFFD. Turning that back into std::string gives the UTF-8 bytes of U+FFFD, not the original byte. The match therefore fails, the line is skipped, PathLines never runs, and Qt's normal wrapping can break the path after a hyphen.

I will do the comparison the other way: convert each path with QString::fromStdString and compare it to the line as shown. Both sides then go through the same lossy step, which is the only form the line is ever in. The test should take a relative path with a lone 0xE9 byte and check that the box shows it on one line, with U+FFFD in place of that byte.